Units on the battle screen are missing several cues. Muzzle flashes and gun recoil never show, because nothing reports how long ago a unit fired. There is no visible base under units at the higher camera levels. Dragging a selection box does not mark the units it covers. Clicking a unit's base does not pick the unit. Infantry riding in a carrier's frame get turned a second time. The replay does not show a vehicle's last hit record.

Wanted: firing that reads clearly, scaled by the gun's bore; coloured bases for own and enemy units; and picking and box selection that behave as players expect.

Right now the firing effects hang off a function pointer, gUnitShotAge. It starts as nullptr, and both ShowRecoil and DrawGunflash return early when it is null. Unless some other code fills it in, neither the recoil nor the flash ever draws. Even when the hook is set, it returns an age in slices checked against fixed 6 and 12 slice windows. The recoil is a fixed 0.012 shift whatever the gun, and the flash borrows the "EffectPuffDisc" model table turned three ways. I would rather the drawing find the answer itself than wait on someone to wire up the hook.

The battle already holds the shots as action packets. I will scan gBattle->mPackets for kPacketShell packets that have a firer and a time slice no later than the playback slice, and keep each firer's latest slice. Rebuilding that map for every unit in a frame would be wasteful. So I cache it, keyed on the battle, turn, playback slice and packet count; when any of these changes the cache rebuilds. UnitShotAge turns the result into a countdown: 2.5 seconds at the shot, running down at 40 slices a second, clamped at zero. RecoilFactor works from that clock. The barrel snaps back over the first quarter second and then eases home. The flash lasts only the first 0.15 seconds. Recoil applies only when the main weapon is a gun or twin gun or there is no main weapon, and scales by 0.02 per whole millimetre of calibre. The flash becomes a grey puff that swells as it fades, plus a white ball that shrinks and is given a random turn, both sized by the square root of bore over 75. A small sphere mesh built once, with fog off while it draws, avoids depending on a named model. CalibreOf guards against out-of-range weapon indices and non-finite calibres. MainWeapon gives a vehicle's main weapon or a squad's heavy weapon.

The base gets its own DrawBase. It draws only for active units with contact of at least 2, with bases switched on, from camera level 3 up. It is a 12-triangle fan about 10 pixels across, using the map's rough resolution at the spot. The fan is clamped inside the map edges and lifted slightly over the terrain. The disc is opaque so it stays out of the frame's sorted transparencies, and culling is off for it. Colours come from BaseColourOf: blue for own units, red for others, lighter when selected.

Picking needs reordering. Today the pick-hit check wraps only DrawCode, and the base draws afterwards. I move the Pop and DrawBase inside the check so a click on the base selects the unit. Box selection gets MarkForBoxSelection. It runs outside the pick pass while the settings state is 14, and before the off-map return, so off-map units have their mark cleared. Units already marked 2 keep that mark. With the preference on, passengers are excluded. For the figure box, a passenger that RidesInCarrierFrame is already turned, so PassengerTurn gives zero for it. In replay state 8, vehicles in contact call ShowHitRecord when hit records are on.

Elsewhere, the header probably has to drop gUnitShotAge and declare the new helpers and members. The draw settings probably need mShowUnitBases, mExcludePassengers and mShowHitRecords, and any code that set the hook needs a look.

Tests should pin down RecoilFactor: zero at the shot and at a clock of 1.25 or less, and 1 at a clock of 2.25. They should check that UnitShotAge is zero for units that never fired, or whose shots come after the playback slice, and that it refreshes when the slice changes. They should also check the base colours, and that box marking honours mark 2 and the passenger preference.